The rebuild command should write exactly the bytes the editor's Open followed by Save would produce for the same file and code page. Today it carries its own copy of that open-and-save sequence, which can drift from the editor's behaviour. Rebuilt files must match what the editor saves.

Right now RunRebuild builds the image itself. It creates a sonvik::DocumentCore, sets the code page from the resolved text options, and calls LoadFile on the input. It then calls BuildFileImage and hands the bytes to WriteFileAtomically. Nothing ties that sequence to how the editor opens and saves. If the order changes, or the code page is no longer applied before loading, rebuild output silently stops matching a save. Other commands that need the saved image would probably repeat the same steps.

I'll add a shared helper next to LoadFile that takes the path, the TextOptions and an output vector. It opens the file the way the editor's Open does and builds the image that Save writes. I could instead widen LoadFile with more parameters. But rebuild never uses the document after building, so returning only the image keeps callers simpler.

Errors from loading or building propagate unchanged to Fail, and the output is only written after both succeed. A test should check two things. First, rebuild output with a non-default code page equals an open-then-save of the same input. Second, a load failure leaves the destination untouched.